Reading a preference file is heavier than it needs to be. Each line becomes its own heap string copied out of the read buffer, so a million-line file means a million allocations plus a second full copy of the text. Counting a named file also needs that whole line array even though it only tallies. I want a file's bytes held once, with lines that refer into them and stay valid when the model is moved or copied. Counting should be able to walk the bytes without storing lines, and line-splitting behaviour must stay the same.

Today ReadTextLines reads the file into a buffer sized from file_size plus one byte, with kFirstBlock as the minimum, then hands the bytes to SplitLines. SplitLines builds a std::vector<std::string> through emplace_back, which copies every line and grows the vector as it fills. The load pass in the model takes those lines and calls TrimLineEnd on each into yet another std::string. That puts every byte in memory at least twice and costs one allocation per line. The counting pass, CountLines, takes a vector of strings, so even a caller that only wants counts has to build the full array.

I will keep the bytes in a single buffer and make the lines std::string_view into it. The risk with views is lifetime. If the bytes live in a std::string member next to the views, a move can carry the short-string buffer along and a copy gives a new buffer, and either way the views dangle. Putting the bytes behind a shared_ptr<const std::string> fixes the address, and anyone holding a view can keep the buffer alive by holding the pointer. I considered storing offsets instead of views, but every consumer wants text, and offsets would push the base pointer into every call. A TextLines struct holding the pointer and the views is the simpler contract.

The splitting rule becomes a header template, ForEachLine, which calls a visitor for each line and stores nothing. Counting can then run straight over the bytes, and LineCount and SplitLines share exactly one definition of "a line". SplitLines counts first and reserves, so the view array is allocated once. SplitText takes the string by value and moves it into the shared buffer. Reading is split out into ReadFileBytes, so a counting path can read without splitting. In that function, shrink_to_fit runs only when the capacity exceeds what was read by more than kFirstBlock, which avoids copying a large file over a small overshoot. On failure the buffer is cleared. Converted sources still produce vector<std::string>, so JoinLines packs those lines into one buffer with a separator after each and views of the exact lengths. A line holding a CR or LF therefore keeps its bytes and is not re-split.

The edge cases stay as they were. Empty bytes give no lines. A trailing line without a terminator is still a line. CRLF counts as one terminator, while LF followed by CR counts as two. A CR at the very end must not read past the end. NUL and bytes 0x80 to 0xFF pass through unchanged.

Callers have to change. The model's load and count paths take TextLines or bytes, and CountLines gets a byte overload. The benchmarks build their input as CRLF-joined bytes. Any code that keeps lines beyond the load must also keep the bytes pointer, which needs a look in the model. Tests should pin down that SplitLines gives the same results as before across all the terminator cases, and that LineCount equals SplitLines().size(). They should check that views stay valid after a TextLines is moved or copied, and that JoinLines keeps lines containing terminators intact. Read failures should still return !ok with a reason.